On Windows, files and folders whose names have characters like "å" are not opened or named correctly. Today paths pass through Qt's file name encoding, i.e. a narrow byte string. Paths moving between the Qt interface and the file system should keep their exact name on Windows as on other systems.

Today toPath turns a QString into bytes with QFile::encodeName and builds a std::filesystem::path from that narrow string. fromPath goes back through path.string() and QFile::decodeName. On POSIX that matches what the file system stores. On Windows, though, the system's names are UTF-16, and a narrow std::string there is probably read in the active code page. So a name like "skolår" can be mangled, or can fail to convert, on its way in or out. QString already holds UTF-16, so on Windows I can build the path from toStdWString and read it back with wstring and fromStdWString, with no code page in between. I keep the encodeName/decodeName route elsewhere, because that is what Qt's file name encoding makes of the bytes.

Other places that use path.string() for stored or shown text, like the recovery copy's origin path and the test helpers, need the same care. Those probably move to UTF-8 helpers. A test should round-trip a path with non-ASCII letters through toPath and fromPath and get the same QString back.